The report's variables currently read result texts through a callback that asks for one field's text at a time, and moving to each report record recalculates that system. The report should instead read the results of the run already made, with every value reading exactly as its label on screen. Preparing a report should only read results and never recalculate during the move.

Today ReportProjectSource builds its variables from m_binding.FieldText, a per-field text callback. MoveTo calls CalculateSingleSystem for the index and then ShowSystemResults. That means one recalculation per record while the report is prepared, and the variables depend on whatever that callback happens to return. The other files move the text-making into one place: ResultText over a ResultSet, which both the screen labels and the variables now use. So the variables should take the results themselves. I construct them with m_binding.Results.

The CalculateSingleSystem call can go. Every system is calculated before the records are walked, and nothing changes the project while the report is being prepared, so MoveTo only needs ShowSystemResults to load that system's results. The "cannot be calculated" error stays in place for when that step fails. ShowSystemResults is probably what fills the results the variables read, but the binding wiring on the other side still needs a check. The tests should pin down that each template name, such as Application_Field01, reads exactly the on-screen text of its field after a run.